The customs query test checks very little about the text the console keeps from the page that comes back. It only asserts that the working field no longer holds its placeholder. The console draws every answer from that kept text, so a console that kept the wrong page, a stale page, or undecoded markup would still pass. For each case in the answer-rule table, the test should show that the kept text holds what that particular page says. When the server cannot be reached, that is the browser's own error page.

Today the test walks a table of cases. Each case has a story, a setup lambda, a location, a choice between the port-fee button and the permit button, and the expected message. For each case it types the location, clicks the button and advances one second. It then asserts only that `console.customsPageText()` is not equal to "Text10". After that it checks that no box appeared, or that the expected message appeared once with its countdown. The text check proves that something was written into the field, but not what was written.

That gap matters because the message rules read that text. If the console kept the previous query's page, the wrong browser's page, or the raw HTML with entities still encoded, the message checks might still line up by accident, or fail in a way that hides the cause. I want each case to state what its own page says, so a failure points straight at the text the rules were given.

I'll add a `shows` field to the case struct and fill it for every row. Then I'll replace the inequality with a `contains(c.shows)` check, streaming the actual text on failure so a mismatch explains itself. I choose containment over exact equality on purpose. The kept text comes from a rendered page, so surrounding words, spacing and other paragraphs are not something I want this test to freeze. One distinctive phrase per page is enough to prove the right page arrived.

The phrases have to match what the simulated sites actually serve, and I still need to check those pages. The default permit page probably renders the laden total in the form "實櫃總數：<n>". So the empty cases expect <0>, the 4-plus-12 case expects <16>, and the single-location cases expect <4>. The busy permit and fee processing-error troubles should show the sim's own wording, which is probably "系統忙碌中，請稍後再試。" and "程式邏輯處理不正確". The registered and unregistered fee pages should show "查詢訊息：查詢成功" and "實卸貨櫃數含短卸：0".

The cases that put their own pages are the interesting edges. The permit-total page is written with &lt;7&gt;, and the kept text must show <7>, which pins that entities are decoded. The page with no phrase still has its text kept even though no box follows. The busy-then-registered and error-then-unregistered pages must keep both paragraphs, and I pick the phrase that decides the rule. For the refused connection there is no server page at all, so the field should hold the browser's own error page, expected as "無法連線到伺服器". This is why the text check must run before the `continue` for the cases without a message. It already sits there, and I keep it there.

Nothing outside the test should need to change if the console already keeps the decoded page text. If a case fails, that is a real finding about the console, not something to relax in the table. The test should pin exactly this: for every rule in order, the text the console keeps contains that page's own phrase, decoded, including the browser's own page when the server refuses.